When the MySQL server ends a connection, through a restart or an idle timeout, the sales link is only asked whether it is still open. It is not actually re-checked, so later statements fail on a dead handle. A logout or a database switch that arrives while a connection is still being checked can also leave the manager using a handle that has already been dropped. I want every lost link (inventory, sales, server) to be noticed and reopened when possible. A link that cannot come back should be reported to the navigator, and a drop during the check must leave things clean so the next request starts fresh. Tests should cover this, along with how SQL scripts report failing statements.

In `GetSchemaDataBase`, a connected link is treated differently depending on its kind. The inventory link is probed with `IsAlive` and reopened if the probe fails. The sales link only gets `isOpen()`, which stays true after the server kills the session, so a dead sales handle keeps being returned. The fix in the manager is to give both links the same rule: probe, reopen if dead, and discard the handle only if reopening fails. A healthy link is never reopened, because that would close it under models other screens still hold. My job here is the test file that pins this down for all three links.

To exercise a lost link without restarting the server, I ask the connection for `CONNECTION_ID()` and issue `KILL` with that id through `FreshDatabases::ExecAdmin`. That is how a restart or a timeout looks from the client. To parameterise over the links, I add a small `Link` enum with `Get` and `Connected` helpers that map onto the manager's accessors. It needs `Q_DECLARE_METATYPE` so it can be a data column. The data rows cover three "heals" cases, one per link, where the next request must hand back a usable handle. They also cover two "schema gone" cases, inventory and sales only, where the schema is dropped after the kill. The server link has no schema, so it gets no such row. In the schema-gone cases I expect the "Error" box with the cannot-connect text, `Connected` to turn false, and a query on the returned handle to fail. I also spy on `ConnectionStateChanged` and expect its last emission to carry false at the slot for that link: index 0 for inventory, 1 for sales. The navigator depends on hearing that change.

The second problem is re-entrancy. `CheckDatabaseVersion` and its failure message both let events through. A logout or a database switch can run `DropInventoryDatabase` or `DropSalesDatabase` in the middle of the check, and the function then carries on with a deleted handle. The manager side remembers the handle and checks whether the member still points at it before touching it again. I prefer that to blocking events during the check, because the progress indicator exists precisely so the UI stays responsive.

The test has two variants. For "while connecting", a `QTimer::singleShot(0, …)` fires the drop once the progress indicator processes events, which is why QTimer is now included. For "while the failure is shown", I point `ACTIVE_INVENTORY_DB` at a schema that does not exist, so the check fails. The dialog handler then drops the database before clicking OK. In both variants the returned reference must not be open and `Connected` must be false. After I restore the setting, a fresh `Get` must open normally, which shows no half-torn state is left behind.

I also want `RunSqlScript` covered, since the manager now includes the SQL utility header. The rows cover an all-good script, failures at the first, middle and last statement, and an empty script. Only the all-good one should return true. After each run, a plain `SELECT 1` on the server connection must still succeed, so a failed statement leaves the link usable.

Other files move with this. `SetServerParameters` drops the server connection when any parameter changes, so database creation never targets the old server. A settings test covers that. There are also tests for refused user changes and for the admin count gating the login. Those belong elsewhere; here I need the existing `DialogDriver`, `FreshDatabases`, `TestServer` and `ClickButton` helpers, including `DropSchema`.